When a dispatch run finishes sending over SMPP and its session is still waiting for delivery receipts, pressing refresh should not leave two sessions competing for the same account. Today the run's receipt watch and the refresh can both hold the account. Wanted: the refresh takes over. The watch lets go of the account, and the refresh's own bind collects the pending receipts and marks the messages delivered.

After DispatchRun::perform with a receipt watch set, the run's session stays bound and ReceiptWatch::watching() is true while receipts are still due. The SMSC scenario here delays receipts by 2000 ms, so the run returns before any receipt arrives. When TRefreshThread wakes, it binds its own transceiver session on the same account. As things are, nothing tells the watch to stop, so both sessions end up listening. The refresh thread needs a way to reach the watch so it can end it before binding. That way the account has one session, and the refresh's outcome counts the receipts. I probably add a setReceiptWatch on the refresh thread, the same as the run has, and have the refresh stop the watch first. The refresh should not wait for the watch to drain, because the user pressed refresh to get results now.

The test should check the following. The watch is active after the run. The refresh finishes within the wait. The watch is no longer watching afterward. The refresh's lastOutcome().marked is 2. Both contact sends end in state 3. The SMSC sees exactly two bind_transceiver requests, one from the run and one from the refresh, which shows the watch did not bind again.